If a chosen mechanism file is the summary file of the working folder, a Compare run appends its summary record to that mechanism and corrupts it. The run should be refused up front, with a message naming the clashing mechanism, and the file should stay untouched.

Today ReportNameRefusal runs at the Compare click, before anything is written. It refuses when a report would be written over the summary file, a working copy, a work file, either chosen mechanism, or an earlier report of the same run, or when a report name names a folder. It never checks whether the summary file itself is one of the chosen mechanisms. The summary record is appended rather than overwritten, so it slips past the report-name checks. A mechanism named like the summary file in the working folder then gets the run's record appended to it.

I will build the summary path from WorkFolder and kSummaryFileName and compare it with SamePath against MechanismPath1 and MechanismPath2 first. I do this before the report loop because, when both checks match, this is the clash the user needs to hear about. The message reuses kClashMechanism1 or kClashMechanism2, Quoted, and kReportNameEnd, with a new lead-in string in the messages header. The header comment for ReportNameRefusal needs widening to cover this case.

A test should pick "Summary.txt" as the second mechanism and click Run. It should then pin down the exact message and its title, that RunPending stays 0, that the file's content is unchanged, and the exact set of files left in the folder.